The stand simulator always runs on real steady time, so tests of stand travel must poll heights in real time under a deadline of several seconds. That makes them slow and dependent on machine speed. A test should be able to drive the simulator's time itself.

Today StandSimulator reads SimClock::now() directly in three places: when it builds FBank in the constructor, at the top of each pass of Run, and again after ppoll returns. So stand travel, ReplyDelay, SplitGap and byte pacing all follow the real clock. The travel tests have to loop on Height queries until a deadline and hope that they catch intermediate heights. I want the config to carry an optional time source. When it is empty, the simulator keeps using steady time. I'll route all three reads through one private Now() so that none is missed. The constructor matters most, because FBank takes its start time from the config clock. That is fine, because FConfig is declared first and is already moved in when Now() runs.

The clock is called from the simulator's thread, so the config comment must say the test's clock has to be safe to read there. Delays only come due as the test moves the clock. ppoll will still wait for the real-time difference between next and now, so a test that moves the clock past a due time will probably have to wake the loop, for example with a query, before the effect shows. The travel tests can then become parameterised: advance, send a frame, and check the exact height.